The audio offer our sync connection sends has no RTCP feedback on its RED and Opus codecs. Receivers therefore cannot negotiate NACK or transport-wide congestion control, even though the connection registers both on the media engine. The offer should carry that feedback on RED and Opus. The engine should also know the simulcast header extensions for video, but they must stay out of an audio-only offer.

Right now codecPreferences builds RED first, then Opus, with no feedback of their own, and those preferences replace what the engine would offer. setupConnection configures the redundant audio encoder, the receiver and sender report interceptors and the stats interceptor. It then registers the transport-cc header extension for audio and video. The NACK and transport-cc feedback that the connection probably registers elsewhere in setup never reach the SDP. I could hard-code the feedback into codecPreferences, but that would duplicate what the engine already knows and could drift from it. The peer connection side is changing to merge the engine's registered feedback into bare preferences, RED included. So here I only need to update the comment to say the stack adds that feedback.

For the simulcast extensions (sdes:mid, rtp-stream-id, repaired-rtp-stream-id), I register them for MediaKind::kVideo only, so the audio section keeps just the transport-cc extmap. I ignore the returned status, as the existing transport-cc registration does. I place them before the transport-cc loop, so the engine's video list reads mid, rtp-stream-id, repaired-rtp-stream-id, then transport-cc. A test should pin the exact m=, rtpmap, rtcp-fb, fmtp and extmap lines of the offer, with nack and transport-cc on both 63 and 111. It should also check that ordered video extension list on the engine.